The editor's Stereo-Mono button, channel button and Meters switch can show something different from what the processing runs. At exact thresholds, such as a stereo mode of 0.5, the control can disagree with the kernel that runs. The same holds in stereo, where L R routing is ignored, and at Meters 0.3333333. Each control should show what actually runs, so users aren't misled.

In this file a local MonoRouting enum and monoRouting() read the L R value with their own cutoffs of 0.333 and 0.66. The engine picks the stereo kernels with its own inline test, monoStereoValue > 0.5f. The editors set controls straight from getParameter and compute the meter rest value by rounding. That puts the rules in several places. The editor also echoes the raw stored value, so a stereo mode of exactly 0.5 can look stereo while the mono kernel runs. In stereo it can also show a left or right routing that has no effect.

I'll move the routing rules into a shared dsp/channel_routing.h. This file and the engine will include it, and the engine will call stereoKernelsRun. I'll drop the local copy here rather than leave a second one that can drift. The editors will read getControlValue, which maps stored values through the same rules. Tests should pin down 0.5 against nextafter(0.5), stereo with any L R value, and Meters at 0.3333333 and just above it, including the meter rest value at suspend.